When the control file is rewritten for an excited-state run, two things go wrong. A key that sits at the very end of a line, such as "$moments" with no trailing blank, is not recognised. The $scfinstab line also carries any blanks that pad the excitation type, so the written line comes out malformed. Both should produce a clean, correctly read control file.

In modify_tm_ctrl, the helper contains() searches for keys that are written with their trailing blank, "$moments " for example. A line that ends right after the key therefore gives no match, and the group is treated as absent. I want the line to count as followed by blanks. I search the line as it is, and then the line with one blank appended, so a key ending the line matches while a key glued to further text still does not. I change the parameter to const std::string& so I can concatenate. Padding every line when it is read was another option, but it would touch more code than this one lookup needs.

The $scfinstab line pastes tm.extype in raw. If extype keeps padding from a fixed-width field, the spin suffix ends up after blanks. I trim extype before building the line.

Tests should pin down three cases: a "$moments" line with no trailing blank is detected, a "$momentsx" line is not, and a padded extype yields "$scfinstab <type><spin> ".